Long lines in the line list get cut off with an ellipsis, so the user cannot read the whole text of a long entry. Every line should show in full. When the widest line is wider than the list, the list should scroll sideways. This has to stay fast with tens of thousands of lines.

LineList is a QListView over a QStringListModel. Today the rows take the view's width, so a line longer than the view is elided. Lines come in their tens of thousands, so I don't want to measure every one each time something changes. The plan is to keep the widest width, widest_, as an optional cached value. It is measured over all lines only when first needed. When lines are added, widenFor measures just the new ones. When a line goes or the font changes, I drop the cache, because the widest line may be gone or the font's metrics may differ. The cache is kept in 64ths of a pixel, probably summing fractional advances so rounding doesn't shave off a pixel. widestLine() rounds it back to whole pixels for the row width.

A font change reaches the view through changeEvent, so I override that to drop the cache and re-lay out. A test should check two things. First, a line far longer than the view shows whole and a horizontal scroll bar appears. Second, widestLine() tracks lines as they are added and removed and when the font changes.